The Move Banks dialog still carries form-style names such as frmMove, btnMoveOK_Click, cboFromBank_ and lblToBank_. The rest of the UI is moving to ordinary descriptive C++ names: the main window, the globals window, the port device dialog and the menu actions. With the old names this dialog reads as the odd one out, and both the header and its tests are harder to follow. Give the dialog class, its OK handler and its private widgets plain descriptive names. Behaviour, the object names that tests and lookups rely on, and the visible texts must all stay exactly as they are.

Today the Move Banks dialog is the class frmMove, declared in ui/frm_move.h. Its OK button is wired to a public method btnMoveOK_Click, which parses the two combo box texts as bank numbers. It moves a bank only when both are whole numbers 1..15 and differ, and in every case it hides the dialog. The widgets are held in members named after their control prefixes: lblFromBank_, cboFromBank_, btnMoveOK_ and the like. The test fixture builds a frmMove on a Document, connects to its aboutToMove and moved signals, and calls btnMoveOK_Click directly to simulate pressing OK.

The names are the whole problem. The code works, but it looks out of place next to the rest of the UI, which is being renamed at the same time: frmGroups becomes MainWindow, and menu actions like mnuMove become descriptive action names. I rename the class to BankMoveDialog and its header to ui/bank_move_dialog.h. The handler becomes acceptMove, because it describes what the OK press does rather than which control fired it. The members become fromBankLabel_, fromBankCombo_, toBankLabel_, toBankCombo_, moveOkButton_ and moveCancelButton_. The parse helper gets a lower-case name, parseBankNumber, that still needs checking wherever it is declared.

One thing I deliberately leave alone is the Qt object names: "frmMove", "cboFromBank", "cboToBank", "btnMoveOK", "btnMoveCancel", "lblFromBank" and "lblToBank". The tests find the combo boxes through those names, and other code may do the same. Renaming them would be a behaviour change, not a tidy-up, so the setObjectName strings stay as they are even though they no longer match the C++ identifiers. The signals aboutToMove and moved keep their names, and so do the window title, tab order and twips-based layout.

Other code has to follow the rename. The main window includes the header and connects its move action to a slot that shows this dialog. Anything else that includes frm_move.h or names frmMove will break until it is updated, and the build should catch it. The header comment that mentions clsMoves should refer to the renamed moves code, BankMoves.

Because this is a pure rename, the existing tests should pass unchanged apart from the identifiers. The fixture connects to &BankMoveDialog::aboutToMove and &BankMoveDialog::moved, and each btnMoveOK_Click call becomes acceptMove. The tests still pin down the behaviour that matters. Refused inputs move nothing, emit no events and hide the dialog. Equal numbers, including " 4 " with surrounding spaces, move nothing silently. The typed numbers are remembered for the next showing, and pressing OK again repeats the same move. Looking widgets up by "cboFromBank" and "cboToBank" also confirms that the object names survived the rename.